The cue editor's copy list remembers cues only by their number, so after an insert, a delete, an undo or a redo it can paste the wrong cues. Nobody is told when a copied cue has been deleted. Cue and chase names holding a "|" or a line break are accepted, and they write a different name into the files. Failed saves of the layout or of a cue list pass silently, and loading or starting a new list carries on anyway. A first run given no tier count leaves the operator with no message. Once set up, the tier layout cannot be changed. All of this should be fixed so the show files stay trustworthy.

Today the document header gives callers almost no failure signals. `SaveLayout` and `FirstRunSetup` return void. `LoadLayout` says only whether it read the file. `LoadCueList` returns nothing. The copy list in the cue editor builds its entries from `SelectedRows` with a printed slot number and later reads that number back with `LeadingNumber`, so a copied entry means "whatever sits in slot N now". Every insert, delete, undo or redo that shifts slots quietly changes what gets pasted.

For the copy list I want an identity that travels with the cue itself, not with its position. I will add a per-slot `m_cueMark` and a counter `m_lastCueMark`, and hand out marks lazily through `FollowCue`, which returns 0 for a slot that is not a cue. The editor stores the mark in each entry and resolves all marks in one pass over the table. An entry whose mark no longer names a cue has been deleted and comes off the list, with a note to the operator. I chose this over re-numbering the copy list on every table change because undo and redo would each need their own bookkeeping. A mark that moves with the slot data gets those moves for free, if the slot read and write carry it. I still need to check that `ReadSlot`, `WriteSlot` and the change recording include the mark, and that the counter starts at 0 wherever the document is reset.

One edge case is `CopySlot`. A copied cue must not share the original's mark, or one copy-list entry would match two slots. So the target keeps its own mark across the write. Emptied slots must not resolve either, which is why both `FollowCue` and the lookup check for a non-empty name.

Names are the next leak. The files separate fields with "|" and records with lines, so `RenameCue` and `RenameChase` should refuse names containing either. They already refuse an empty name, so the edit box keeps the stored name, and `RenameChase` also refuses a name another chase has, so no chase is freed or merged by a rename. `ChaseExists` will compare exact names rather than ignoring case, so its comment has to say so. I should look at which callers relied on the case-blind match.

For files, I will make `SaveLayout` return false when the write fails, after telling the operator. `FirstRunSetup` will write nothing unless the text starts with a tier count of 1 or more. `LoadLayout` gains an optional out-flag, so the start-up code can show `kNothingSetUpText` when a missing file met no tier count. `LoadCueList` and `NewCueList` must save the current list first. If that save fails and the operator keeps the list, or the new file cannot be written, nothing changes, and `SaveCueListAs` adopts the new name only after success. Alongside this go `CopyLayout` and `ChangeLayout`, declared against a forward-declared `CLayout`. A new tier count names another chase library, so the chases in use are saved first, and a missing library starts as a copy of them. For an existing library the operator picks which chases stay. Any problem leaves both the layout and the library untouched.

Tests should pin down several things. A copy-list entry must still paste the same cue after inserts, deletes, undo and redo above it. A deleted cue must drop from the list. A copied slot must get a distinct mark. Renames containing "|" or "\n" must be refused. `FirstRunSetup` must return false and write no file for an empty or zero count, and `LoadLayout` must set the flag in that case. A failed save must make `NewCueList` and `LoadCueList` leave the list and its file name as they were. `ChangeLayout` must leave everything untouched when a file write fails.